This end-to-end test file keeps its own helpers: one waits, with a generous limit, for a condition to come true, and one lists the leftover scratch files a copy writes before its rename. Other end-to-end tests on sharing need the same helpers. They should be shared so no test keeps a private copy that can drift.

Today this file defines `Reached` locally. It polls the given condition every 100 ms and gives up after `LimitMs`, which is 120000, chosen because the machine may be loaded. `ScratchNamesUnder` walks a folder, hidden and system files included, and returns the relative names that end in ".zolt-" plus six letters or digits. Both are general tools for sharing tests, not something tied to this scenario. I move `Reached` into the header that already provides `WriteSharingStation`, as an inline function in namespace `e2e` with the same 120000 ms default. That header then needs `QElapsedTimer`, `QThread` and `<functional>`. `ScratchNamesUnder` probably belongs with the shared-database helpers, so this file now includes SharedDatabases.h.

The local copies have to go, not just sit beside the shared ones. This file's code is in `netend` with `using namespace e2e`, so keeping a local `Reached` would hide the shared one from unqualified calls. I drop `LimitMs` too, and I need to check whether any caller here passes it explicitly and should rely on the default instead. The includes this file used only for these helpers may now be unused, and I'll tidy them. No new test is needed: the existing end-to-end tests should build and behave exactly as before, waiting just as long.